The main window's toolbar has eight equal buttons in one row. The app's own file commands (Read, Open, Save, Write, Settings) sit in that row next to the commands that act on the connected device itself (Restart, Factory Defaults, Reset File System). So the device-level, partly destructive actions look no different from the everyday ones and are easy to hit by mistake. The device commands should move out of the toolbar into their own compact group in the header. Toolbar buttons should show their icons above their labels. Restart and Factory Defaults should stay unavailable until a device has been read.

Today the dialog template builds one toolbar from an array of eight IDs, placed at a 54-unit pitch, 52 wide and 22 tall, at y 40. The sheet placeholder starts at y 66. In the header, the two title lines are 300 wide, which ends them at x 336, short of where the OEM logo sits at x 384. All eight buttons get the same treatment: SetupButtons gives each one a full-size icon of m_buttonIconSize. Nothing in the layout tells an application command from a device command.

I want to split the array in two. The toolbar keeps Read, Open, Save, Write and Settings, five buttons at a 60-unit pitch, 56 wide and 32 tall so an icon fits above its text. The three device commands become a column of 11-unit-high buttons in the header band at x 236, starting at y 3. Three rows of 11 fit inside the 36-unit band.

To make room, the title lines shrink from 300 to 190 wide so they end before that column. The toolbar now starts at y 38 and is taller, so the sheet placeholder moves to y 74. I cut it to 198 high and trim the dialog from 300 to 296, so the status row at 278–290 keeps its place below the sheet. The device buttons are only 100 wide in the template, and the dialog is meant to widen them to fit their texts at run time. I probably also need to check that this widening code exists and stops before the OEM logo.

On the code side, SetupButtons has to branch on a spec flag, widened. Widened buttons get a borderless small icon of m_smallIconSize, and the rest keep the large one. The header items are pushed before the header band static. I should check that this ordering keeps them drawn and clickable above the band.

Disabling Restart and Factory Defaults before any read needs an UpdateCommandButtons pass. It should run in OnInitDialog and again in EndWorkerDisplay, so the state refreshes after a read finishes. What that function checks still needs to be written, and it has to agree with the existing rule for Reset File System.

Tests should pin the initial state. Restart, Factory Defaults and Reset File System are disabled and Settings is enabled, alongside the Save and Write checks that already exist. A golden image of the dialog as it first shows, framed and pumped to idle, should catch layout regressions such as overlapping titles or clipped toolbar labels. That image gets a new name and will need generating once the layout is final.